The dispatch test fixture builds its dispatcher eagerly in its constructor, and it wires the module table from a shared-state pointer plus a separate window registry. The module table now takes the shared state by reference, together with a window factory. This means a test's own constructor can no longer give the state a path environment or install a window factory before the dispatcher is built. The dispatch tests should keep working against the reorganised headers (the JSON writer has moved out of the bridge directory). They should also let derived fixtures finish setting up state before any dispatcher exists.

Today `DispatchFixture` holds a `Dispatcher` member. It is built in the member-initialiser list from `make_module_table(ModuleDeps{loop, config, state, windows})`, where `state` is a `shared_ptr<SharedState>` and `windows` is a separate registry. Derived fixtures such as the window-module tests then set things up afterwards. For example, they call `set_window_factory(*state, factory)` once the dispatcher already exists. With `ModuleDeps` now taking `loop`, a `SharedState` by reference, and a `WindowFactory`, the modules probably read the environment and factory at construction. So anything a subclass does in its constructor would arrive too late.

I can't just reorder members, because derived constructors always run after the base is fully built. I'm making the dispatcher lazy instead: it becomes a `std::optional<Dispatcher>` that an accessor `dispatcher()` creates on first use. The base constructor fills `state.env` and `state.scopes`. For the factory I'm adding a small forwarding `FactorySlot` whose target a test can set later. With no target it fails with `ErrorKind::CreateWindow`, so "createWebview" fails cleanly rather than crashing. `windows` becomes a reference to `state.windows` so existing tests keep using that name.

In this file the consequence is mechanical. Every direct use of the `dispatcher` member becomes `dispatcher()`: the page-load hook registration, the silent-request loop, the origin checks through `on_web_message`, and the closed-window case. The JSON writer include moves to `json/write.hpp`. The routing assertions stay as they are. The first `dispatcher()` call in a test body is where construction happens. That is fine here because each test fully constructs the fixture before the body runs.

A test should still confirm that silent commands and `__initialized` notices produce no script, so the next answered request yields exactly one. It should confirm that only the exact application origin is answered, and that answers to a destroyed window are dropped once the pool's post runs. The last case depends on the headless loop's `post` notifying under the lock. Without that, a waking waiter could tear the loop down mid-notify.